The pickling support in this module works, but it is harder to read and maintain than it should be. The "find an already-loaded module or give up" step is spelled out by hand with raw reference handling, and the same pattern is repeated elsewhere in the project. The `__setstate__` state parsing goes through a helper and then splits into tangled branches. The method docstrings hand-write the text-signature block. I want this tidied so it reads plainly and matches the project's shared helpers. Behaviour must not change: same accepted state shapes, same TypeError text, same visible signatures.

In `wrapped_reference`, I call `PyImport_GetModule` directly. A null result means either "not loaded" or an error, so I check `PyErr_Occurred`, throw if needed, and otherwise steal the reference. Another file does the same dance in `import_from`. The shared header is getting a `loaded_module` helper that returns `sys.modules[name]` or null and throws on a real error. I'll use it here so the not-loaded case stays a plain null return and errors still propagate. The helper steals a null pointer into a `Ref`, which the old code avoided, so I need `Ref::steal(nullptr)` to give an empty `Ref`. Its use in `import_from` suggests it does.

`base_setstate` first asks `state_dict(state)`. If that gives nothing, it looks for a 2-tuple, takes `(attrs, slots)` from it and maps a None `attrs` to null. Any other non-None value gets "state is not a dictionary". If `state_dict` returns something other than `state`, the code reaches back into the tuple for `slots`. So `state_dict` probably recognises a dict or a tuple whose first item is a dict. I'll check that before relying on it. The flatter form handles three cases. A 2-tuple splits into attrs and slots. A dict is attrs. None is allowed, and anything else raises the same TypeError. After that, None becomes null for both parts. This drops the detour through `state_dict`. If nothing else calls it, it may become unused, and that needs a look.

For the method table I'm moving to `CU_O_SIG`, which takes the signature and the doc separately. That way nobody hand-writes `"name(...)\n--\n\n"`, and I assume it builds the same `__text_signature__`. Tests should cover several things. `inspect.signature` on `__reduce_ex__` and `__setstate__` should be unchanged. `__setstate__` should be exercised with a dict, None, `(dict, slots)`, `(None, slots)`, `(None, None)`, a list (expecting the TypeError message), and a 3-tuple. Reducing a function whose module is missing from `sys.modules` should still take the fallback path.